The name-entry field in the confirm panel accepts only full-width characters. A player without a Japanese input method types half-width letters and digits, and the name is just refused. The typed half-width characters should turn full-width in the field as they are entered, so anyone can enter a name.

The text-input kit lets callers read a field's Shift-JIS text with GetTextInputText, but nothing can write text back into a field. The name screen wants to widen half-width input in place on each frame and again before it confirms. To do that it has to replace the field's contents, so the kit needs a setter. A setter is better than deleting the field and recreating it, because it keeps the field and its state alive.

The setter returns -1 for an out-of-range or unused field, like the getter does. It clears the field's stored text and copies the new text in whole characters. A lead byte that has a following byte counts as two bytes, and anything else counts as one. Copying stops at the first character that would go past maxBytes, so a wide string that is longer than the field is cut without splitting a double-byte pair. Widening can double the byte count, so this cut can happen. I still need to check that the caret or cursor position in the field stays valid after the text shrinks or grows. A test should cover truncation at a character boundary with an odd remaining byte, a trailing lone lead byte, and invalid indices.